Drawing a polyline with a one-pixel pen takes time and memory in proportion to the full length of each segment, even when almost none of it lands on the device. A program that passes coordinates far outside the window, anywhere in the 32-bit range, can hang or run out of memory. Wide pens have a related problem: points near the ends of the int range can overflow the stroke's bounds. Such lines should cost only what actually shows. The pixels drawn and the dash pattern's phase must stay exactly as they are now.

Today `thinLine` runs a Bresenham loop from (x0, y0) to (x1, y1) and visits every pixel. It steps the dash state at each one and collects the "on" pixels into a vector before handing them to `drawPoints`. The work is linear in the segment's longer axis, and nothing looks at where the device is. A segment from near INT_MIN to near INT_MAX means billions of iterations and a vector sized to match. The arithmetic is also plain `int`: `std::abs(x1 - x0)` and `2 * err` can overflow on such spans, so the result is undefined before memory even becomes the issue.

Clipping the segment geometrically and then running Bresenham on the clipped piece looks simpler. But restarting the stepping at a clipped point changes the error term, and the pixels would shift. Pixel exactness is the whole point of this path. So I want to describe each step's pixel in closed form instead. Step i moves i along the major axis, and i·minor/major rounded (halves away from the start) along the minor axis. That rounding is `(2·i·minor + major) / (2·major)`, and I compute it in `__int128` so 2·i·minor cannot overflow. The products involve values up to about 2^32.

Each coordinate is monotone in i: the major one strictly, the minor one non-decreasing. That means the steps whose pixel lies inside a rectangle form a contiguous range. I can find it by binary search, first on X and then on Y, narrowing [first, last]. Only that range is visited, so the cost becomes logarithmic in the length plus linear in what shows.

The dash pattern must still advance by every step, shown or not. Otherwise the dashes on the visible part, and on the next segment of the polyline, would fall at different phases. So `DashState` needs a way to advance by a count in one go. The pattern is periodic, so only the position modulo the period matters. I work out the current offset in the period from `index` and `left`, add count mod period, and map that back to an index and remaining length. An empty pattern (solid) needs nothing. When the segment shows nothing at all, I skip all steps. A zero-length segment still draws nothing and advances nothing, as now.

The rectangle to clip against has to be conservative: never smaller than what can change. I start from the device size and map it back through the inverse of the painter's combined transform, padded by a pixel. That also covers a high-density device drawn at a scale. If the transform is not invertible, I fall back to an effectively unbounded rectangle, and then I intersect with the clip region's bounding rect if there is one. I compute it once per polyline in `strokePolyline`, not per segment. The same overflow class exists in `drawCachedStroke`: `boundingRect().adjusted(-grow, ...)` with int `grow` can wrap near the int limits. There I'll grow in 64 bits and clamp to ±2^30, which is far past any device, so the part on the device is unchanged.

Tests should pin several things. The closed form must reproduce the old stepping pixel for pixel across many short lines in all octants, including exact diagonals and half-way ties. A segment between extreme int coordinates must finish quickly and draw exactly the pixels a brute-force walk would put on the device. The dash phase must match across a sequence of segments that leave and re-enter the device. Stepping a `DashState` step by step must agree with advancing it in one go, including counts bigger than the period. The case with a clip region needs a test too, as does a wide polyline with points near INT_MAX that draws without overflowing.